The preferences window has three rough edges. Pressing Escape does nothing, though every other dialog on the desktop closes on Escape. When the application sets no icon of its own, the window shows a blank icon in the taskbar and switcher, even when the icon theme has an icon for the program's id. And the window decides for itself where to appear by looking up the screen under the pointer. It should instead appear centred in whatever free area its owner gives it, so it lands in the right place on multi-monitor setups with panels, and so tests can check the placement.

Today `PreferencesWindow::present()` takes no arguments. It asks `QGuiApplication::screenAt(QCursor::pos())` for a screen, falls back to the primary screen, centres a frame of the window's size on that screen's `availableGeometry()`, then moves, shows and raises the window. The only close shortcut is `QKeySequence::Close`, and nothing sets a window icon. The window therefore borrows the application icon when there is one and gets nothing otherwise.

The placement problem is that the window reads the global cursor. That makes it hard to exercise anything except "whatever screen the test machine's pointer happens to be on." A second monitor whose top is eaten by a panel cannot be tested at all. The owner already knows which monitor it means and what part of it is free, so the window should not guess. I am changing `present` to take a `QRect` and centre the frame on `area.center()`. I considered keeping the cursor lookup as a default overload, but that would leave two placement paths and keep the untestable one alive. Instead the header comment will say that the area is the free part of the monitor under the pointer. The window then drops `QCursor`, `QScreen` and the `QGuiApplication` include in favour of `QApplication`. Every caller of `present()` has to compute that area now. The owning code probably does this where it opens preferences, and that still needs a look.

For Escape, I am adding a second `QShortcut`, on `Qt::Key_Escape`, connected to `QWidget::close`, next to the existing one. Close is already accepted and only hides the window, so Escape inherits that behaviour. The case I care about is a child control holding focus, such as a switch. The shortcut's default window context should still fire, and the switch must not change as a side effect.

For the icon, I only step in when `QApplication::windowIcon()` is null. In that case I set `QIcon::fromTheme(QGuiApplication::desktopFileName())`, so an application icon always wins and the theme icon named after the program's id is the fallback. This is decided once, in the constructor, so changing the application icon later will not reach an existing window. If the theme has no such icon, the result stays null, and that is acceptable.

Tests have to pin these down. For Escape: give a switch focus, send Escape to it, and check that the window is hidden and the `h24` value is untouched. For the icon, use three rows: application icon only, theme icon only, and neither. Each row builds a throwaway icon theme in a temporary directory with an `index.theme`, and the theme-icon row adds a 32×32 red PNG. Each row also uses a fresh theme name, because Qt caches what it read of a theme under that name. A scope guard restores the search paths, the theme name, the desktop file name and the application icon afterwards. The check is that the icon is non-null exactly when expected, with blue for the application icon and red for the theme icon.

Placement becomes data-driven. One row uses the screen's real free area, and another uses a made-up rect at 1280,40 sized 1280×760, standing for a second monitor under a panel. The window's centre must fall within one Manhattan unit of the area's centre. The other tests that just need the window on screen get a small helper that presents it in the primary screen's available geometry, which is how the owner would present it.